Saving the lighting as a JPEG picture writes straight into the chosen file. If the write fails partway, the user is left with a truncated file, and any earlier file of that name is already destroyed. A failed save should leave no partial file and keep the old file intact.

Right now saveJpeg builds a QImageWriter on the path with the "jpeg" format and quality 90, and returns whatever write reports. The writer opens and truncates the target itself. So any failure after that point, such as an encoder error or a full disk, leaves a broken file where the user's previous picture used to be. The return value tells the caller the save failed, but the damage to the file is already done.

I'll give the writer a QSaveFile as its device. That writes to a temporary file beside the target and renames it into place only on commit. If opening fails I return false. If write fails I call cancelWriting and return false. Otherwise I return commit's result, because the final rename can fail too. Quality and format stay as they are. A test should cover two things: a successful save produces a JPEG that reads back with roughly the right colours, and a save that fails leaves an existing file untouched. Callers probably need no change.